A network printer whose IPv6 address is entered the way people usually type it, such as ::1 with no brackets, cannot be probed. The probe rejects it as an unreadable address, and only the bracketed form works. Unbracketed IPv6 addresses should reach the printer like bracketed ones, and the result message should always show the address in brackets with its port. Host names, addresses with stray spaces and other unreadable text should still fail.

Today probe_network_printer builds its address text by gluing target.ip, a colon and the port together, then hands that to SocketAddress::parse. Parse accepts only "a.b.c.d:port" or "[v6]:port". A bare "::1" therefore becomes "::1:9100", which parse rejects, and the command fails. That is why the current test lists "::1" among the unreadable addresses. I want one helper, socket_address_text, that puts brackets around an IPv6 literal written without them and otherwise passes the ip through unchanged. Parse then stays strict and remains the only thing that decides validity. send_to_tcp builds the same glued text, so it should use the helper too, so that printing and probing agree. I prefer this to loosening SocketAddress::parse, because other callers of parse probably rely on its strict syntax.

Edge cases matter. "::1 " with a trailing space must not be bracketed. The helper should leave it as "::1 :9100" so parse still refuses it. A host name like "localhost" or "printer.local" stays unbracketed and is still rejected. In the probe test, both "[::1]" and "::1" should connect to the IPv6 listener, report "connected at [::1]:port", and send nothing. The unreadable list gains "localhost" and "::1 ", and "::1" moves out of it.